In the options dialog, a key press that the focused control does not consume bubbles up to the dialog and is handled a second time, so accelerators and page keys can act twice. Each key should be handled exactly once, including in offscreen and scripted runs.

The event filter of TfmOptions currently handles a KeyPress when the receiving widget sits in this dialog's own window and is either the form's focusWidget() or the form itself. Qt delivers a key first to the focused control. If that control ignores the key, Qt passes it up the parent chain, so the filter sees it again at the form. PageAccelerator or the active page's PageKey can then run twice for one keystroke. Accepting two possible recipients is the cause.

Instead I will accept exactly one receiver: wherever the key arrives first. That is QApplication::focusWidget() when the application has focus. In offscreen runs it falls back to the form's own focusWidget(), and to the form when nothing has focus. The widget->window() check stays, so keys for the search dialog's child window are still skipped. If the application's focus is in that search dialog, the chosen receiver lies in another window, nothing in the form matches, and the key is left alone. A test should send a key the focused control ignores and check that its accelerator or page action happens once. It should do the same offscreen with no focused control at all.